The account's options page always paints with the platform's default dialog colours. The plugin cannot hand an account a colour scheme of its own, such as one that matches the host. Each account should accept the dialog colours it is given when it is created and use them for its options page. If nothing is given, it should fall back to the platform's colours. The POP3 account tests need to keep building and passing once accounts take this extra piece of information. They also need to follow the reorganised header locations.

Today an Account is built from a Host, a module handle, an id and a profile name. Nothing else shapes its options page, so the page can only use the platform's colours. AccountManager creates accounts in addAccount. That makes it the natural place to carry a colour choice down from plugin start-up. It can be stored next to the plugin GUID, which the manager should also take as a value rather than reach for a global constant. Account then keeps its own copy, and the options page can read it through an accessor.

I want a plain constructor argument and not a setter called after construction. The constructor already registers the options page, so the colours have to be known by then. Null has to mean "keep the platform's colours". These tests don't care about appearance, so they pass nullptr, which covers the fallback path. There are three construction sites in this test file: the harness factory, the replacement account in the outlived-notice test, and the refused-socket test. All of them need the extra argument.

The same work moves headers around. The record definitions move from plugin/ to abi/, and the manual clock moves from support/ to fixtures/. The includes here have to follow, or the file won't compile. The assertions in this file stay as they are. The notice text "POP3 - Could not create socket" and the outlived-notice behaviour should hold exactly, which shows the new argument changes nothing in POP3 behaviour. Other test files that build accounts or managers need the same updates.